The main window's Print, Print Preview and Print Setup commands have no test in the main-window suite, so nothing shows that they work from the operator's side. We want a test that pins down three things. Print writes real output of the active pane. Preview shows pages for whichever pane is active, both the transmit text and, after switching panes, the received picture. Page setup opens its dialog. This matters because printing is how an operator keeps a copy of traffic, and a silent break in it would go unnoticed until someone needs a printout.

The main-window test class already covers menus, keys, bars and the splitter through CFrameFixture. It drives commands with f.Choose and keys with f.Key. None of its slots touches printing. The print commands all end in modal dialogs, so a test can't simply call f.Choose(ID_FILE_PRINT) without blocking. The project has a helper for answering modal dialogs, which the file-dialog code uses. Including ModalDialogs.h and queuing a WhenModal handler for each dialog type should let me accept or reject each one as it comes up.

I don't want anything sent to a real printer. The frame exposes its printer through GetPrinter(). I'll set that printer to PdfFormat and point it at a file in a QTemporaryDir, so a successful print is visible as a non-empty file that gets cleaned up afterwards. Before printing I type "CQ CQ" into the transmit view so there is text to print. For the print dialog I only need to accept. I cast to QDialog& before calling accept, the way the file-dialog code does, so the call goes through QDialog's public accept; being virtual, it still runs QPrintDialog's own override. That is probably enough to start the print into the PDF.

For preview, the point is that the active pane decides what is printed. I'll loop twice, pressing F6 before the second round to move focus to the receive pane. I'm assuming F6 switches panes here, as the view tests do. Each round reads pageCount() from the dialog's QPrintPreviewWidget child and then rejects the dialog. I require at least one page each time. I won't pin an exact count, because the page count depends on paper size and the printer's defaults. A lower bound still catches an empty preview, or a preview that ignores the active pane and has nothing to render.

Page setup only needs to come up, so a flag set inside the handler, followed by reject, is enough. The new slot has to be declared in the private slots list next to the others.